Scripts can currently get around the player's limits on the display list. Placed objects obey the caps on total display objects and clip nesting, but createEmptyMovieClip, createTextField and duplicateMovieClip of an empty clip make children with no such check. Script-set masks are also a problem: a mask can contain the clip it masks, or masks can hold clips masked by the first one, so rendering recurses without end or the command list grows without bound. Script-made objects should respect the same limits as placed ones, and one drawing of a frame should always finish.

Today a placed child is built through `instantiate`, which passes `nestingLevel() + 1` to `createDisplayObject`. That path is probably where the display-object and nesting limits are enforced. `duplicate` is different: when the clip has no character and no timeline, it builds a bare `MovieClip` with `std::make_unique`, so no check runs and no nesting is recorded. The script engine's `createEmpty` and the text-field built-in do the same. In `drawChildren`, a script mask pushes a mask, draws the mask object, and then draws the child. Nothing stops that inner draw from reaching another masked child whose mask leads back to the first one, and nothing caps how many commands a single draw emits.

For the script-made children I want one gate on `MovieClip` that every script path calls. I'll name it `mayAddScriptChild(bool clip)`. It refuses when `rt.objectCount` has reached `kMaxDisplayObjects`. When `clip` is true, it also refuses if `nestingLevel() + 1 >= kMaxClipNesting`, because text fields cannot have children and so cannot deepen the tree. It warns once per movie through `std::exchange` on a runtime flag, so a looping script doesn't flood the log, and the message says which limit was hit. Bare clips must also get `setNesting`: the copy in `duplicate` takes the original's `nesting()`, and `createEmpty` uses the parent's level plus one. Without that, clips nested under a script-made clip would start counting from zero again. I considered routing these paths through `instantiate`, but character id 0 has no definition, so a separate check is simpler.

For masks I'm using two measures. First, `setMask` refuses a mask that is the object itself or one of its ancestors. That is the direct self-containing case, and it generalises the existing `mask != this` test. Indirect loops through separate subtrees can't be ruled out cheaply when the mask is set, so the renderer also has to bound them. I'll add a `maskDepth` counter to `CommandList`, since it is the one object threaded through the whole walk. The counter goes up around each script mask and down after its `PopMask`. A masked child found when the depth is already at `kMaxMaskNesting` is skipped. On top of that, `drawChildren` stops adding children once the list holds `kMaxDrawCommands`. This matters because even a bounded nesting of 16 can fan out exponentially when masks are redrawn inside masks.

Edge cases. The draw-command break happens at the top of the loop, before any timeline-mask pops. The trailing loop that pops the remaining `masks` still runs, so the push and pop pairs stay balanced. Skipping a masked child at the depth limit happens before anything is pushed, which keeps `maskDepth` symmetric. `duplicate` returns null when the gate refuses, and callers already handle a null return.

Tests should cover several cases. Creating empty clips in a loop stops at the object limit with a single warning. Recursively creating clips stops at the nesting limit. Text fields are refused only at the object limit. A duplicated empty clip carries the original's nesting. Setting a clip's mask to its parent is ignored. Two clips that mask each other through their children render in bounded time, with matched Push and Pop commands and `maskDepth` back at zero.